The export reader that checks a panel module's exported symbols finds them through the ELF section headers. A dynamic loader never uses section headers, though. A module that has none, or whose section headers say something other than what the loader sees, gets rejected or misread even though it would load and export its functions normally. The reader should see a module's exports the way the loader does and ignore section headers entirely. A file that has nothing a loader could load should still be reported as an error with a clear message.

Right now readTable refuses any file whose e_shoff or e_shnum is zero, giving "no section headers to find its symbol table by". It also requires the section header table to fit inside the file. Then it walks the sections to find the symbol table and its string table through sh_link. A stripped or reworked module that the loader accepts can fail here, and a module whose section table disagrees with its segments can report exports the loader would never resolve. The root problem is that we trust metadata the loader ignores.

So I'll take the loader's route. I read the program headers, collect the PT_LOAD segments, and find the dynamic segment. From the dynamic entries I get the symbol table, the string table and a hash table, and map each of those virtual addresses through the load segments back to file offsets. Patching up the section path, for example falling back to it only when headers exist, would keep two answers that can disagree. The count of dynamic symbols isn't stored directly, so I'll probably need to derive it from the hash table. With a GNU hash table that means walking buckets and chains past the bloom filter, whose words are address-sized, hence a Word type in Elf32 and Elf64. The Shdr aliases give way to Phdr and Dyn.

The error checks move to the program headers. Zero e_phoff or e_phnum gives "no program headers: nothing a loader could load". A wrong e_phentsize or a table that doesn't fit gives "the program headers lie outside the file". Addresses that fall in no load segment, or tables running past the file end, must also be errors and must not read out of bounds.

The tests need a new case that zeroes e_shoff, e_shnum and e_shstrndx in a copy of the module and still expects no error and exactly the load_tarn_client_script export. The damaged-file test swaps its zeroed-e_shoff case for a zeroed-e_phoff one expecting "no program headers". The 4096-byte truncation still expects "outside the file", now from the program-header path. Header offsets depend on class, so the tests should check EI_CLASS and not assume a 64-bit header.